Every call to the Hartley transform's `fht` recomputes the bit-reversal permutation from scratch. For each index it reverses the bits and only then decides whether to swap. The permutation depends only on the transform length, so this work is repeated on every call for no benefit. Repeated transforms of the same length should reuse a precomputed permutation, as the twiddle factors already do. If that permutation cannot be obtained for a length, `fht` should report failure rather than go on with a wrong ordering.

At the moment `permute(x, n, bits)` loops k from 1 to n−1. For each k it builds the L-bit reversal j through the constexpr `kByteReversal` table, which takes four byte look-ups, a combine and a shift. It then swaps x[k] and x[j] only when k > j. Most iterations end without a swap, yet every one pays for the reversal. None of this depends on the data, only on `bits`, and it runs again on every `fht` call. The file already gets its twiddles from `HartleyTwiddleTable`, so a matching cached table of swap pairs per bit count fits the existing design. It fits better than keeping the byte table and trying to speed up the loop.

I plan to have `permute` take only `x` and `bits`. It will ask a new `HartleyPermutationTable::swaps(bits, swaps)` for a `Swaps` record that holds a pair array and a count. It then walks the pairs and swaps each one. Because getting the table can fail, perhaps from allocation or an unsupported size, `permute` returns bool and `fht` returns false when it fails. `fht` already returns false for a null pointer or an unsupported length, so callers already handle that result. The byte-reversal struct and `reverseBits` go away. `n` is no longer needed inside `permute`. The table code itself, including how it stores pairs and whether building it is safe when two threads first use the same length at once, lives in the new header and source and still needs writing and review.

Tests should check that the output of `fht` is unchanged for every supported length, both odd and even `bits`. The smallest lengths, where few or no swaps exist, need their own check. Each index must be moved at most once, meaning no pair appears twice and no index is swapped with itself. A second call at the same length must give identical results.